When a Draw between two VX8 images fails partway, for example because a line check throws or a segment cannot be locked, the segments it was walking stay locked. The unlock calls only run after the copy loop finishes normally, so an exception leaves a source or destination segment pinned for good. Draw should leave every segment lock balanced however it ends: after a normal finish, or after a failure at the start or in the middle of a copy across several bands. Display already handles this, and both should release segments the same way.

Draw walks the source and the destination line by line. StartLine gives the first line of each walk, and NextStartLine steps to the next line. When a step crosses a band boundary, NextStartLine probably locks the next segment and unlocks the one it left. Once the loop ends, Draw calls source.UnlockSegment and its own UnlockSegment for the last line of each rectangle. That covers a normal exit only. If the destination StartLine throws after the source StartLine succeeded, or if anything inside the loop throws, those unlock calls never run. The segment each walk is in at that moment stays locked.

Display already solves this for one segment at a time with a local Unlocker struct whose destructor calls Unlock. Draw can't reuse that pattern directly, because the segment it needs to release changes as the walk moves down through the bands. I'll lift the idea into one small guard class in an anonymous namespace. It is non-copyable, unlocks its segment in the destructor, and skips a null one. It also has a Follow method so a walk can tell it which segment it has moved into. Display will then use the same guard instead of its own struct, and its behaviour there should not change.

To know which segment a line lives in, I'll add a private SegmentOfLine(y) to TVX8ImageData and declare it next to LockBand in the header. Bands are counted from the bottom, so the index is (Height_ - 1 - y) / BandLines_. It returns null for y outside 0..Height_-1 and for an index past the end of Segments_, and the guard ignores null. In Draw, I create one guard per walk before StartLine. After each NextStartLine call, I call Follow with the segment of the new sy or dy. The guards replace the two UnlockSegment calls at the end, and Changed still runs afterwards.

There are edge cases I need to check. The guard is set up before StartLine has locked anything. If StartLine throws before taking its lock, the destructor unlocks a segment that was never locked. The same thing can happen if NextStartLine unlocks the old segment and then fails before the guard is moved on. I still need to look at what Unlock does when the count is already zero, and at exactly where StartLine and NextStartLine take and drop locks. The guards should match those points, not just assume them. I also want to confirm that the old UnlockSegment at Bottom - 1 released the same segment that SegmentOfLine returns for the final sy and dy. That should hold when the walk ends on those lines.

A test should do two things. First, run a Draw whose rectangles span more than one band on each side, and check that every segment's lock count is back to its starting value afterwards. Second, make the copy fail: use a segment whose buffer is not allocated, or a rectangle that fails a line check partway through. Then assert that Draw throws and that no segment on either side is left locked. A Display with transparency and one without should still release every band.